In the grid filter dialog, each condition row takes its value in a plain text box, whatever column is picked. For columns that hold codes, such as "调剂人" (a staff member), the user has to know and type the exact value by heart. Other screens already offer a lookup list for such columns, opened with the space bar. The filter row should offer the same lookup when the chosen column has a value-lookup definition, and should stay a plain text box for other columns. Typing without the space bar should still work as ordinary text entry.

Right now a TframeDBGridFilter row is built from a field-name combo, an operator combo, a QLineEdit called cbbFieldValue, a relation combo and the add and delete buttons. The only thing that changes the value box is the operator: "为空" and "不为空" disable it. Which column is chosen has no effect on how the value is entered, so coded columns get no help at all.

The lookup behaviour already exists in TInputEditBDE. It is driven by a TQueryOption: table name, code, name, pinyin and wubi fields, filter string and a column list. The definitions are stored in the database. XT_ZDZDDZ maps a field name, filtered to valid rows for the session's department nature, to a lookup name ZDBMC0. VW_BM_SRF000 turns that name into the table and fields, and BM_SRFMX0 gives the list columns in XH0000 order. So a new method, SetUpValueBox, will look up the current fieldName() and fill edtFieldValue's QueryOption from those three queries. I will connect it to cbbFieldName's currentIndexChanged. The results will be cached by lookup name in m_loadedDefinition, so picking the same kind of column again skips the reload.

I will add the lookup as a second widget beside cbbFieldValue and show only one of them, instead of replacing cbbFieldValue. The reason is that the rest of the dialog probably reads and writes cbbFieldValue->text() when it builds the filter string, saves templates, and restores a department's default filter. Those paths still need a look, but keeping cbbFieldValue as the single source of truth means none of them has to change. The two boxes mirror each other through textChanged, and each side guards with an inequality check so the signals do not loop. valueText() returns cbbFieldValue's text, so a value picked in the lookup shows up there too. The operator handler has to enable or disable both boxes.

The user wants the box to act as plain text until space is pressed. TInputEditBDE has ActAsEdit. I start it as true, and an event filter on the frame sets it to false only for a Key_Space press, then back to true for any other key. The event filter runs before the widget handles the key, so the space press itself sees the updated flag. The list settings come from Session().inputAssist: listRows, matchMode and searchField, the same as the other assist inputs.

Edge cases to handle. An empty field name skips the query and shows the text box. A name found in XT_ZDZDDZ but with no row in VW_BM_SRF000 still shows the lookup while its QueryOption stays as it was. That is not ideal, and I should keep it in mind. The cache is only updated after a successful load, so a failed lookup is tried again next time. Because the text is shared, switching columns does not clear a value already typed.

The header needs a forward declaration of TInputEditBDE, the member, SetUpValueBox, valueText, the eventFilter override and m_loadedDefinition. For the test, on the department grid's filter dialog, I will pick "性别" and check that the lookup is hidden. Then I pick "调剂人" and check that the lookup is visible, the text box is hidden, and the TableName is BM_YGBM00. Typing "zm" should open no list window, while Space should open a visible one. Pressing Return in its edtInput should leave valueText() equal to "张明". The previous test already ends with a cancel click, so its dialog closes cleanly.